When the encoder decides whether a picture needs an alpha channel, it must not call a picture opaque when even one pixel is slightly translucent. That holds wherever the pixel sits, in any image width and in any pixel format that has alpha. A wrong answer drops real transparency from saved pictures. The behaviour should be pinned by tests so a faster check cannot quietly get it wrong.

The opacity check that `ImageEncoder::isOpaque` exposes is probably meant to scan whole rows quickly, several pixels at a time. Such a scan has the usual failure points. One is the leftover pixels at the end of a row whose width is not a multiple of the block size. Another is the very last pixel of the picture. A third is a picture only one pixel wide, where a row is all leftover. Formats matter too: premultiplied and straight ARGB32 should be read directly, and other alpha formats such as RGBA8888 have to be converted first, or their bytes would be read in the wrong order. A format with no alpha, like RGB32, is opaque by definition. I still need to check the implementation against each of these.

I'll write one table-driven test rather than many small ones, since each case is just a format, a size, and the position of one odd pixel. Each image is filled with a solid colour, and at most one pixel gets alpha 254. That value is the smallest departure from full opacity, so it catches a check that compares loosely or only looks at the high bits. A width of 37 forces a tail. Placing the pixel at (36, 2) puts it mid-picture, at the end of a row, and (36, 4) is the final pixel. A 1×9 image covers the narrow case. Each row's name goes into the failure message so a broken case is obvious.